The route-dispatch benchmark covers only GET requests, including the templated account GET. Nothing measures a request that carries a body. The settings API's PATCH on the account category path sends a JSON record, and handlers can now receive request bodies bound to registered records. We have no figures for what routing, decoding and binding that body costs. I want a benchmark that dispatches a realistic JSON PATCH, a small category record of about 200 bytes, to a handler taking the path parameters and the decoded record. It should report throughput in items and bytes, so regressions in body binding show up.

Today the bench plugin registers the fourteen settings routes. Only the templated GET on "/zek-settings/v2/account/{ppType}/{category}" gets a real handler, which takes the two path strings. Every benchmark builds a PluginRequest and calls the loaded plugin's entry directly. So the only path being timed is routing plus path-argument binding. Body decoding and record binding are never exercised. That is the hot part of a PATCH, and it is where the new RouteArgument work turns values into registered structures through the plugin's registry.

I'll give the PATCH variant of the same template a handler too. It takes the type string, the category string and a record, with the body declared as "settingsResource". The record type has to live in the benchmark as a small struct holding an int32 schemaVersion and a free-form BindingProperty data field. It mirrors the record the route tests use. It must be declared in the plugin's registry under "SettingCategory" inside RegisterApi. Otherwise the argument conversion rejects it as an unregistered structure and every PATCH fails. That registration needs the record-builder header. The handler returns nothing and only feeds the values to DoNotOptimize, so the compiler can't drop the binding work. This keeps the existing GET branch as it is, so BM_TemplatedGet still measures the same thing.

For the body I want a fixed size, so bytes-per-second is meaningful and stable. I'll build a JSON object with a schemaVersion, a nested data object, and a string padded with 'x' until the whole text is exactly 200 bytes. The padding is computed from the head and tail lengths, which keeps it correct if the head changes, provided it stays under 200 bytes. The request sets the content type to "application/json" and points at the string's bytes. The string must outlive the loop, so it is a local built before the loop, not a temporary.

Inside the loop each iteration dispatches through the plugin entry, checks the status, and releases the response. If the status is not 200 the benchmark calls SkipWithError. That matters: a broken binding would otherwise produce flattering numbers from a fast error path. It records items processed, and bytes processed as iterations times the body size. The status check is the correctness pin here. The route tests are probably the place to cover decoding by content type and missing required fields.